When a results file holds a draw dated in a year the calendar does not cover, the import stops with a message saying the date is not a real date written as AAAAMMJJ. The date is real, so the message is wrong. The import should say that the year is outside the calendar, in the same words the date dialog uses, with the calendar's first and last years. Draws whose stored day carries a time of day should also be ordered, deduplicated and compared after a correction by their whole day and draw of the day. Otherwise the same day can count as two.

Today fromString reads the date through oledate::parseYyyymmdd. That function rejects anything isValid refuses, including years below 100 or above 9999, as DrawFault::badDate. check() then folds NaN, infinity and a day outside kFirstDay..kLastDay into the same badDate. So an import line with a perfectly real day of some year before the calendar starts gets a message claiming the date isn't real. The cause is that "not a real day" and "real day outside the calendar" share one fault. I want to keep them apart.

In fromString I'll read the date through a reader that accepts any real proleptic Gregorian day of a four-digit year and returns the civil date. I convert it with fromCivil, so the day is stored even when it lies outside isValid's range. In check() I'll first reject non-finite days as badDate. A finite whole day below kFirstDay or above kLastDay becomes the new outOfCalendar fault. The importer then builds its text from the years of draw.day, kFirstDay and kLastDay via the shared yearOutOfCalendar wording, which CalendarTyping also uses. A simpler idea is to widen the range check inside parseYyyymmdd. I won't do that, because parseYyyymmdd keeps its current contract for other callers.

Separately, isGreater, the duplicate pass in importFdj, and the "nothing changed" test in modify() each compare day and id their own way. The duplicate pass compares raw day values, so a day stored with a time of day doesn't match its twin. I'll route all three through one DrawTime built from oledate::dayOf(day) and id, using defaulted ordering. I can drop the hand-written isGreater, and modify() compares DrawTime::of(when->date, when->drawOfDay) with time().

Edge cases include year 0000, which reads as real but lands outside the calendar, and February 29 in non-leap years, which stays badDate. Tests should pin these down. An out-of-range year yields outOfCalendar and the message names the years. An impossible day yields badDate, and so does a NaN day. Two draws with the same day but different times of day collapse to one on import. modify() returns false when only the time of day differs.